The Claude Code session page makes its own decisions about what counts, and they can disagree with the rest of the tool. It guesses which user records are typed prompts by their text and record type. It falls back to the prompt history by its own rule. It dedups token usage by API message id. It pairs tool calls with results by their position in a record. As a result, a session's turns, token totals and tool-call counts can differ from the summary numbers for the same run. The page should show exactly what the count rule counts, so the two always agree.

Today `SessionBuilder::claude` works out by itself what a Claude Code event means. For a `PromptInput` it checks the artifact kind. When nothing but the history was read, it sends the event to `history_prompt`. When the event's text is in `facts_.typed_texts`, it treats it as a copy of a typed prompt. It recognises editor blocks either by the `user/ide_context` type or by a text prefix (`<ide_selection>`, `<ide_opened_file>`). Any other non-sidechain `user/text` starts a turn through `prompt`, and later text blocks of the same path and line join that turn through `last_prompt_record_`. Token usage goes through `claude_tokens`. That function prefers the event's facts, falls back to parsing the message, and adds to the turn unless the event's `source_id` is already in `usage_ids_`. Tool calls and results get ids from `claude_block_id`, using per-record counters that reset when the path or line changes.

This is a second reading of the same records, and its rules are not the count rule's rules. The text-prefix test for IDE context, the history fallback, the source-id dedup and the positional id guess each give their own answer. That answer can differ from what the shared counting decides. When they differ, the page's turns and totals disagree with the summary. I want one source of truth. The builder should receive, with each event, what the count rule counted it as, and build from the event's fields and facts alone.

The turn start moves out of this file. `add` now takes the count, and starts a turn at the first event of any record whose place is in `facts_.typed_places`. That place is keyed by input, relative path and line. The Claude branch then only labels prompt inputs, all through one shared prompt-input step:
- `user/ide_context` outside a sidechain becomes injected context, labelled with the file or "IDE context" when redacting.
- Sidechain `user/text` becomes a sub-agent prompt.
- `user/command` and `user/command_output` become context with their own labels.
- Anything else becomes context under its base type.

That shared step probably decides whether a typed block is the prompt, so the history and copy handling goes away here. The record tracking and the block-id counters go too. Result ids should come from the event, and `tool_result` loses its explicit id argument. The error label comes from a shared result-label helper instead of the `user/tool_error` check. Git branches come from `facts.git_branch` in `add`, so `claude_git_branch` is no longer needed here. The `agent_records.hpp` include can probably go, once I confirm nothing else in this file needs it.

Usage goes through a shared usage-record step that is given the count. The count rule, not `usage_ids_`, decides whether a repeated API message counts. Any other housekeeping record that carries `facts.usage` should also go there, so its tokens are not dropped. The turn's counts are added in `add` after the provider branch, and the `++session_.tool_calls` in `push` is dropped so a tool call is not counted twice.

Two edge cases need care. First, a tool call whose message is empty but whose facts name the tool: I build its line from the tool name plus its input, so the item is not blank. Second, thinking with no text still shows as "thinking not kept (signature only)". I also fold that into one `push` call.

Tests should pin down the following:
- The session's turns, tokens and tool-call counts equal the count rule's totals on a transcript that has repeated API messages.
- A record with an IDE block followed by typed text gives one turn, with the editor item placed after the prompt.
- A sidechain prompt starts no turn.
- A session with only history still gets its prompts as the count rule counts them.
- An empty-text tool call shows its name and input.